The simulator's scripts can only tap the panel and press keys, so the operator's control test pages (Switches, Faders, Encoders, Platter) cannot be run end to end on the simulated device. Running them needs the controller board's buttons, faders, encoders and platter. I want a script to be able to say what the board sends and to unplug and plug the board. I also want tests that run each page through its script and check that its tab and labels turn to the passed look. Without that, a broken path from board to page goes unnoticed until it reaches real hardware.

The application tests today start the simulator as a child process through RunSimAppStatus. They compare saved pictures with goldens through ExpectGolden, and they already cover start-up, a scripted tap, the power key and a script refused with its line's number. A script step is a touch or a key, replayed through SimInput, and a picture is saved after each step as screen-<step>.png. The board is only something the sequencer sees. A script cannot make it send anything, so the test pages that wait for board messages stay at their starting look in every run.

The script language is extended elsewhere with midi, unplug and plug steps. Replay now takes the board as well as the input and reports false when the board cannot send the bytes. The simulator then stops with exit status 4 and names the line. This file's job is to show that real scripts for each page drive the application to the passed state. Each scripted run's exit status must be 0, asserted before any picture is read. The checks read pictures and go through the whole application, not the page in isolation. That way the sequencer, the board's port and the page's handling of messages are all exercised together. A unit test on the page would skip exactly the path that breaks.

For Switches I look at two pictures besides the golden. Screen-2 is probably before the first press, and there the Switches tab's pixel at (30, 100) must not be the passed green 0xFF1E7D3A. Screen-82 comes after the last release. There that pixel must be green and the Faders tab at (210, 100) must show the selected blue 0xFF2F5597, because the UI tab moves on to the next page. Screen-83, after a tap back on the Switches tab, is compared with a golden of every label passed. The exact step numbers depend on how the script is laid out, so they have to match the script's count of steps.

The Faders, Encoders and Platter pages follow one pattern, so I put them in one table-driven test. Each case has its script, an x inside its tab (210, 389, 568), its step count (9, 9, 14) and its golden. The picture at steps - 1 is the last message and must show the tab green. The picture at steps is the tap on the tab and is compared with the golden. SCOPED_TRACE names the script so a failure says which page broke. Each case gets its own scratch folder and its own start of the private bus, so runs do not see each other's pictures or state.

The system bus is a real dependency: when PrivateSystemBus::Start fails the test skips rather than fails, as elsewhere. I stop the bus right after the run and before the assertions, so a failing ASSERT does not leave it running for the next case or test. A skip inside the loop ends the whole test, which is acceptable because the bus would be missing for every case anyway.

Beyond this file, the four scripts have to exist under sim/scripts and the four goldens have to be produced and checked by eye. The file's opening comment should also mention the scripted test runs. The pixel checks pin down behaviour that a golden alone would hide: the tab was not passed beforehand, it turns passed on the last message and not only after the tap, and the focus moves on.